The SVG importer handles visibility wrongly. If a group has visibility="hidden", every shape inside it is dropped, even a child that sets visibility="visible" itself. In SVG, visibility is inherited and a child may override it, so those child shapes should be imported. Shapes that stay hidden should still be left out. A hidden use element should also produce nothing, while a visible use of the same definition still imports.

Today the visibility case in SvgHandleCommonAttribute sets state.dropElement for any value other than "visible". That treats visibility like display:none. The whole element is thrown away, and for a group its whole subtree with it, so a descendant gets no chance to set "visible" again. The fix is to make visibility an inherited property of the level. I plan to add a hidden flag to DRSvgProps that children carry over the same way they carry other props. The attribute sets it to !Is(value, "visible"), and "inherit" leaves the parent's value alone. The element is then dropped only at the point it would be kept: keep returns early when top().hidden is set. Definitions are stored before that check, so a hidden shape inside defs or a definition can still be referenced. Hidden shapes should also skip the minimumOrigin widening in SvgSetElementFrame, so they do not move the document origin.

The use path needs care. For closed shapes that are rebuilt from their source attributes, visibility can come from the use element's own attributes or from the shape's, so I read top().hidden after buildClosedShape, before popLevel. For placed copies I use the level's value, and I skip keep when the result is hidden. The test should pin down several cases. A visible rect inside a hidden group survives, and its hidden sibling does not. In a nested plain group, only the circle styled visibility:visible survives. A hidden use yields nothing, while a plain use of the same definition yields its blue rect. That makes three elements in order: lime, yellow, blue.